When the screens UI library is loaded by any path other than preload, it gets no preferences, no delegate and no device-info source. A flow started from that path has nowhere to send its report. Every load should come out fully wired. Two threads loading at once should also give one screens instance, not two.

Right now loadedScreens(true) maps the UI toolkit, calls the entry point and publishes the result in the atomic screens_. Only preload then calls setPreferences, setDelegate and setDeviceInfoSource on it. If some other caller is the first to load, the screens never get wired, and a shake report from that flow probably goes nowhere. There is also a race: two threads can both see null, both call entry(), and the second store overwrites the first.

I'll do the wiring inside loadedScreens, before the release store, so no reader ever sees a half-set-up instance. A std::mutex screensMutex_ with a second load under the lock gives double-checked loading while the lock-free fast path stays as it is. Preload keeps only enabledMonitorShakeEvent, and the header comment should describe the wiring. A test should pin down two things. A first load through a path other than preload must still set the delegate and preferences. Concurrent first calls must return the same pointer and call entry() only once.